The fuzz checks on device records still exercise the old pixel-based information layout, which needed a fake text measure with a 7-per-character width. The information view now works from a grid of lines and columns, so the fuzz invariant should check that grid instead.

Right now checkRecord builds a TextMeasure whose width is the text length times 7. It runs layoutInfo on the record and then checks that every InfoText has non-negative x and y, that y stays below layout.height plus measure.lineHeight, and that the text holds no NUL. That ties the fuzz harness to pixel geometry and to a made-up font metric. The information view is moving to a sheet of cells addressed by line and column, so those pixel checks no longer describe what the view depends on.

I'll include info_sheet.h instead of info_layout.h, build the sheet with infoSheetOf(r), and check every InfoCell. The line has to fall in [0, sheet.lines), the column has to be non-negative, and the text must hold no NUL. Because no measure is needed, the fake width lambda goes away. The bound is strict: a cell on line sheet.lines is out of range, which is tighter than the old slack of one line height. Any other fuzz targets or includes that still use info_layout probably need the same update. The header comment changes to say the information sheet holds the record.